The fuzz harness compares every device's output with the reference, but the thread pool is held to a stricter rule than the other SIMD devices. For float matrix multiply and standardize, any pool byte that differs from the reference is an immediate failure, even where a single-thread SIMD device with the same features would be allowed that difference. What we want is to check the pool against the single-thread device whose work it splits: byte for byte, with only NaN payload differences excused. The pool would then be judged on what it should actually guarantee, which is identical results.

Right now `difference_allowed` gives SIMD devices some slack against the reference. For `KX_OP_MATMUL_F32` the slack is a bound that scales with `columns` and the size of the terms, to cover reordered sums and fused multiply-add. For `KX_OP_STANDARDIZE` it allows only differences that do not fit in 16 bits. Both cases shut out `kPool` explicitly, so any pool difference from the reference fails there. That is the wrong measure. The pool runs the same kernels as the single-thread device with the same features and only splits the work, so it should match that device's arithmetic, not the reference's. I think the exclusion was a rough way to ask for exactness, but it asks against the wrong baseline.

The plan has two steps. First, remove the `device == kPool` exclusion so the pool gets the same reference tolerance as every other SIMD device. Second, in `LLVMFuzzerTestOneInput`, once the first status is `KX_STATUS_SUCCESS` and only when `model.comparable` holds, walk every buffer in `kSizes` and compare `storage(kFull, b)` with `storage(kPool, b)` byte by byte. I assume `kFull` is the single-thread device with the same features, which the comment does not name; that pairing needs a check. NaNs are the one real exception, because payloads follow operand order. A differing byte is therefore excused if some 4-byte window covering it, starting no earlier than `at - 3` and fitting inside the buffer, reads as NaN in both copies. On a true mismatch I print the instruction index, opcode, buffer and byte offset, then fail with `FUZZ_CHECK(false)`. This is clearer than failing inside the tolerance code.

Edge cases: bytes at the very start or end of a buffer, where the window has to clamp to the buffer. Buffers the instruction never writes should match anyway. Testing should show that a pool that splits a matmul differently, and so changes the summation order, gets caught, while a NaN with a different payload does not.